Files are served by name, judged when the request is mapped, but the name can lead somewhere else by the moment it is opened. One case is a file swapped for a symbolic link. Another is a link inside the published directory such as "env.txt" pointing to ".env". The file actually opened should be judged again before any of it is sent, and the answer should be "Not found" when it fails.

Today `CreateFileResponse` is handed a path that the mapping has already approved. On a cache miss it opens a `TFileReader` on that path, takes its `OpenStatus`, reads the content, and may offer it to the small-file cache. Nothing looks at what the open really reached. Mapping the name a second time would not close the gap, because the name can change again. The descriptor is what gets sent, so I judge the descriptor.

I will add an optional check that carries the published directory and the `TMapRules`. Right after the open, I pass the reader's `Handle()` and status to `MayServeOpenedFile`. If that fails, the function returns null before reading or caching, and `ServeFile` then answers as `ServeFolder` does, which is "Not found". Callers that pass no check keep the present behaviour. The cache-hit path never opens the file, so the cache's matching on device and inode probably needs a look. `RunProgram` starts a program by its name, so it should get the same judgement through an `O_PATH` descriptor. Tests should pin four things. A link to a hidden name inside the published directory gets "Not found". A link leading out of the directory is still served. The files that are never served fail under any name. Nothing changes while hidden files are served.